When someone posts a new customer while another process holds the database, the customer must still end up stored. It should be stored whole, meaning the name, address and phone across every table it touches, and exactly once. Nothing currently pins this down for the customer form, and a held database must not leave a partial or doubled customer.

The customer form's post-new path writes one row per table: the CLIENT row, a CUSTOMERS row keyed by AcctNo, and others. A hold on the database file can interrupt that sequence. If the write is retried naively, the result can be a half-written customer or a duplicate CUSTOMERS row. The CSR form is getting the same guard, so I want a matching test here using the shared heldsave::saveWhileHeldThenAfter helper. The helper takes the database file, a field, and a value to type in during the hold, plus the action that posts. I type a new customer "Dockside Crepes" / DOCKSIDE and use txtCustomer[1] to enter "8 Dock Lane" while the file is held. Then I press lblPostNew.

Afterwards, the test should check that the CLIENT row carries the name, the address entered during the hold, and the phone, all joined in one read. There must be exactly one CUSTOMERS row for DOCKSIDE. Counting everyCustomerRow before and after should show exactly four new rows, one per table, which catches both missing and duplicated writes. Whether the form's save code itself needs changes to pass this still needs a look.